The skinned form frame still falls short of the skinned frame it copies. Title buttons cannot carry their own picture and cannot be copied to another button. There is no extra title text. The title bar shows no application icon, so clicking or double-clicking where the icon sits does nothing special. The window's rounded shape does not follow resizes or skin changes. Hovering a title button snaps its look instead of fading it. All of this should behave like the skinned frame, without repainting the whole frame on every hover, and without leaving state behind when the skin or the form goes away.

Today `SetHotButton`, `PressButton` and `CancelPress` change a record's `State` and then call `RepaintButtons`, which redraws every title button. `HitTest` reports the whole title strip as `HTCAPTION`. `WM_NCPAINT` only paints the frame, and `WM_SIZE` only marks the background dirty. On skin removal and in the destructor the only cleanup is restoring the system-menu style. None of this leaves room for a fade, an icon or a shaped window.

For the hover fade, each `TsTitleButtonRecord` gets an owned animation object, a timer that shows the button's state picture in a small layered window over the button. With it, repainting all buttons is wrong: it would restart or flash fades on buttons whose state never changed. So in `SetHotButton` I note whether the old and the new button actually changed state, and when animating I repaint only those with `RepaintButton`; `PressButton` repaints the previous hot button, if it differs, and the pressed one. The whole-frame `RepaintButtons` path stays for when animation is off. `CancelPress` repaints just the pressed code, which I save before clearing `pressedCode_`. Animations hold pictures of the current skin and glyph, so I stop them on `scSkinRemoved`, in `ApplyLoadedSkin`, and in the provider's destructor. A title button also drops its record's animation when its glyph changes and when it is destroyed. A stale animation would otherwise fade in an old picture.

Rounded corners need a window region that follows the shape. I keep a `regionChanged_` flag and set it on `WM_SIZE`, in `PrepareForm` and in `ApplyLoadedSkin`. On `WM_SIZE` I refresh the region at once, because a maximise or restore must change the shape immediately, not only at the next frame paint. `WM_NCPAINT` refreshes it if the flag is still pending. Setting a region itself sends size and paint messages, so `settingRegion_` guards against re-entry. When the skin is removed, or the provider dies while the form lives on, the region must be dropped so the plain window is rectangular again. A passive provider never set one, so it skips that step. The display mirror probably needs to treat a window with a region like a layered one, since what lies outside the region shows through.

For the icon, `ShowsIcon` requires a single or sizeable border, the show-icon setting, and `biSystemMenu`. `IconRect` is placed from the frame width, the skin's `BILeft` and the caption height. `HitTest` answers `HTSYSMENU` inside it, so the default system menu behaviour applies. A double click there closes the form. `Close` may free the form and this provider, so the handler must return straight after it and touch nothing more. Toggling the icon forces an `WM_NCPAINT` when the form is visible.

The smaller pieces: `TsTitleButton` owns a record with a unique_ptr, so copying is deleted and `AssignTo` copies the published properties, the glyph included, but not the visibility. The added-title object redraws the frame on change, except while the provider is loading. Border dragging is handled in the default branch before mouse handling, and a drag in progress is ended on skin removal and in the destructor, so capture is not left behind.

Tests should pin down these points. The existing hover test must turn off `AllowGlowing`, so the frame itself shows the hot state. The icon area must hit-test as `HTSYSMENU` and a double click there must close the form. A region must appear after a resize and be gone after the skin is removed. Changing a glyph must drop any running animation.